The recordset behind the data control is incomplete in several ways. The control cannot tell why the current row is about to change. Filters cannot be stacked on the open statement. Integer and real columns come back as plain text instead of their proper types. A row someone else deletes leaves navigation in a confused state. Errors are not passed back to the database's last error. Bound forms need all of these to act like the old Jet data control.

Today the observer's beforeMove takes no arguments. Because of that, the DataControl has to remember the action itself, in pendingAction_, and guard against re-entry with inMove_, before it calls into the recordset. I want the recordset to report the reason directly, using DataAction's numbers, through a single moveTo(position, reason) that sits above goTo. Then DataControl can drop both of those fields. Column typing today is one flag per column, dateColumns_. I'll replace it with a Kind enum covering Text, Integer, Real and Date. A shownForm helper will mirror storedForm, so values are typed correctly in both directions. The enums move to the top of the private section so the member declarations can use them.

The matching function returns a vector and takes an ok flag. I'll change it to return bool and fill a QSet<qint64>, since filtering mostly tests whether a key is in the set. A filters_ list will record the stacked filters in order, probably so they can be reapplied on a requery. For deleted rows I'm adding onGap_: when the current row vanishes, position_ points at the row after the gap, so MoveNext should land there instead of skipping it. fail() will set the message and should call Database::noteError() so lastError() stays in step. Tests should pin down several things. The reason value should reach beforeMove. Filters should stack. Integer and real values should come back typed. MoveNext and MovePrevious around a deleted current row should behave correctly. A failed operation should show up in lastError().